The two-process tests only run against a throwaway local database folder. They cover a writer waiting on another process's transaction, a killed process's committed and open writes, and a lock time-out error. That means they never show whether those behaviours hold on the other database backends the library supports. Run each of these tests once per backend, with the backend's name visible in the test name. If a backend is not available on the machine, that case should be skipped, not failed. This lets a missing server go unnoticed in a run, but it never counts as a pass or a failure.

Today TwoProcesses is a plain ::testing::Test fixture that owns a sovrel::test::TempFolder. SetUp builds a five-row account with SmallAccount(dir.path(), 5) and opens a pipe for the parent/child handshake. The three TEST_F cases fork a child and open their own connections from `text`. Names() also opens a fresh connection from `text`. Everything is tied to a folder path, so only the file-based backend is ever exercised.

The surrounding test fixtures are moving to a shared pattern. ConnectionTest, RowsetTest and CorpusTest are becoming TestWithParam<sovrel::test::Backend>. Each holds a sovrel::test::Place built from GetParam(), skips through SOVREL_SKIP_UNLESS_AVAILABLE, and builds its account from the place, not from a folder path. I want this fixture to follow the same shape rather than invent its own backend loop, such as iterating backends inside each test. With a loop, one backend's failure would hide the others, and skips would not show up per backend. So the fixture takes Place place{GetParam()} in place of the TempFolder. SetUp skips first and only then calls SmallAccount(place, 5). The pipe setup stays after that. The three cases become TEST_P. An INSTANTIATE_TEST_SUITE_P over sovrel::test::kBackends with sovrel::test::BackendTestName gives readable per-backend names.

One ordering matters. The skip macro has to come before SmallAccount and before pipe(). Otherwise an unavailable backend would either throw while creating the account or leave pipe descriptors open for a test that never runs. The child processes keep using `text`, which is already a connection string, so they need no change. Whether a Place holds up across fork is worth a look. For a server backend the child and parent must reach the same database. The teardown in the parent's destructor should not run in the child if the child exits without unwinding, so I need to check how Child ends the child process.

The tests should pin down the same behaviours on every available backend. These are that the waiting writer eventually commits, that the committed write survives a kill while the open transaction vanishes, and that a time-out error is clear and leaves no row named "x". Lock timing may differ between backends, so the time-out case probably needs watching once it runs against a server.